Bringing an old Access house onto a server still passes the server around as a bare connection string, and the temporary house file name is spelled out by hand. Server details such as its settings line and limits are lost along the way. The import should carry the configured server as a whole and use the project's single house file name.

Today importToServer and the private onServer helper take the server as a QString of libpq connection text. The temporary house inside the private folder is named with a literal "innkeep.mdb". Elsewhere the server store is moving away from a global settings lookup: configuredServer now takes a settings path and returns an optional serverstore::Server. That Server carries the connection text, the settings line it came from, and the idle-transaction and statement limits. housetransfer::fileToServer now takes that Server too, so a plain string here would drop the line and limits before the hand-off.

So I change both signatures to take const serverstore::Server &. I replace the literal with HouseFileName, the same name restoreFromAccess now uses. That keeps one spelling of the file name. The header declaration has to match, and callers that built a string must now pass the Server they got from configuredServer. Whatever onServer does with the connection text probably needs a look so it reads it from the Server. A test should confirm the import still opens and fills an empty server house, and that the temporary file carries the shared name.